A shop database only ever holds the four shop tables. The program now needs a table of its own for member contacts. Shops on a PostgreSQL server, like shop files, must get that table when they are created, and also when an older shop first needs it. The shop check must not call an absent own table a fault, but it should report one that is present and missing columns. An owner must still be kept from creating a shop over a database that holds only that table.

Today the PostgreSQL side of the schema builds the fold function and the four tables inline in createStatements. hasAnyTable asks information_schema about exactly four names through a fixed IN ($1, $2, $3, $4). problems only knows the four tables. Because shops made by an earlier version lack the contacts table, the table has to be made later, on its own, without touching the rest. So I lift the server DDL (identity id, text columns, fold-then-id indexes) into one helper. Both the full create and a new single-table create can then share it. That matches what the SQLite side does with its file DDL and schema::tableStatements. Passing true there probably makes the statements tolerate a table that is already there.

hasAnyTable has to cover the own tables too. Its placeholder list needs to be built from however many names there are. In problems, a missing own table is fine, but a present one must hold id and every column. A test should check four things. An empty database gets all five tables. An old four-table shop gains contacts with its indexes. Running the add twice does no harm. A contacts table with a column dropped is reported.